The profile reader accepts one list entry under two spellings. For example, fastAuthorities[0] and fastAuthorities[00] are both accepted, so the later line quietly overwrites the earlier one. Such a file should be refused as malformed, the same way a gap in a list is, so that no entry can be given twice.

Today ReadRecord takes the text between the brackets of an authorities key and runs it through ParseNumber with bounds 0 and kMaxAuthorities - 1. Any spelling that parses to the same value, such as a leading zero, lands in the same slot of authorities, and the later line wins. The file then reads as valid even though it names one entry twice. That is the flaw. I do not want to keep a set of seen indices, because the simplest rule is that each index has exactly one spelling. So I require the digits to equal std::to_string(index) after parsing. "0" stays valid and "00" or "01" are rejected.

A non-canonical index is really a key the format does not know, so both the range failure and the spelling failure should report "unknown key". A bad quoted value keeps "bad value of". This means splitting the existing combined check in two. The ProfileFile malformed-files test should gain a case with fastAuthorities[0] followed by fastAuthorities[00] and expect refusal. I should probably check whether other indexed keys, like ssid[...], parse indices the same way and need the same rule.